Two pad probes on the encoder's sink pad each read the frame rate out of a caps event: one applies a rate-control fix, the other scales the buffer size. Each holds its own copy of the same steps: check that the event is caps, parse it, take the first structure, read the "framerate" fraction, and reject a zero or negative part. Two copies of the same check can drift apart, so a fix made in one probe can miss the other. The wanted outcome is a single definition of "the rate a caps event announces" that both probes share, with each probe's behaviour unchanged.

Right now OnEncoderCaps and OnBufferCaps each take the GstEvent from the probe info. Each returns GST_PAD_PROBE_OK for any event that is not GST_EVENT_CAPS, calls gst_event_parse_caps, takes structure 0 when caps are present, and calls gst_structure_get_fraction for "framerate". Both then reject num <= 0 or den <= 0. The two probes differ only in what they do when that check fails. OnEncoderCaps falls back to 25/1, which its comment says is what the wrapper takes for a stream with no rate. OnBufferCaps just returns OK and leaves the buffer alone.

I want one helper, CapsEventRate, that takes the probe info and out-pointers for num and den. It returns true only for a caps event whose first structure carries a framerate with both parts positive. Folding the event-type check into the helper makes it false for any other event. That is all OnBufferCaps needs, so its own type check can go: every non-caps event, and every caps event without a usable rate, still ends in GST_PAD_PROBE_OK. The other option was a helper that parses only a GstCaps and leaves the event handling in each probe. I prefer handing over the probe info, because it removes more duplicated code from each probe.

OnEncoderCaps is the tricky case. Its 25/1 fallback must apply only to caps events, never to other events, so it has to keep its own GST_EVENT_TYPE check before calling the helper. If it relied on the helper's false result alone, it would apply the fallback rate on every non-caps event. The price is that the type check appears twice on that path, which costs next to nothing. One more subtlety: gst_structure_get_fraction can write into num and den before the positivity test fails. That is fine, because OnEncoderCaps overwrites both on failure and OnBufferCaps returns without reading them.

A test should push four kinds of event through both probes: a non-caps event, caps with no framerate, caps with 0/1, and caps with a valid rate such as 30000/1001. The first three should leave OnBufferCaps a no-op. For OnEncoderCaps, the non-caps event should do nothing, while the second and third should produce the 25/1 path. The valid rate should reach both probes unchanged.